The login-bound tests hold every slow or silent peer to the same limit: the connection time-out plus 15 seconds. That limit is right for a server that drips its answers, but it is far too loose for the peers asked before the driver: the name server, the SQL Server Browser and the KDC. Those waits should end at about the time-out itself. Under the current bound, one of them could run into a second time-out and the tests would still pass. The tests for those four cases should hold them to a bound close to the time-out, and the file's opening comment should say so.

Today the file has one bound, kBound, which is kTimeout (5) plus 15 seconds. Every timed test checks outcome.took against it. That includes the stopped-KDC test with Windows authentication, the client-keytab test with an in-process cache, the silent SQL Server Browser test and the silent name server test. The opening comment promises only "the connection time-out plus 15 seconds" for all of them.

The trouble is that these four peers are asked before the driver gets involved. Their wait is our own wait, bounded by the time-out. Logins like these should end just past 5 seconds, and I expect about 5.0 to 5.1 s even on two cores under a load of 20. Measured against 20 seconds, a regression that waited twice would go unnoticed, or one that stacked a driver time-out on top of ours. The Browser test's message already says "within 5 seconds", so its duration should agree with that.

I don't want to tighten kBound itself. The dripping server really does run inside the driver, and it needs the wider margin. A per-test literal would scatter the reasoning across four places. So I'll add a second constant, kBeforeDriverBound, set to kTimeout + 2 seconds, with a comment explaining that the 2 s is scheduling margin and stays well short of a second time-out. The four before-driver tests will use it, and everything else keeps kBound. The bound is still a strict EXPECT_LT, and a failure still prints the elapsed Seconds.

There are edge cases. The client-keytab test resumes the KDC after the open, so its timing covers only the login, and the tighter bound fits it too. The name-server test runs inside a loop over data sources, and each iteration gets the new bound. Two seconds should absorb slow CI, but if a loaded machine ever overshoots, that points to a real second wait rather than noise. That is the distinction I want the test to make.

The header comment also has to change. It should keep the general "time-out plus 15 seconds" promise and add that a login waiting on a peer asked before the driver ends at about the time-out. No production code changes here. The tests now pin down that each of these four failures carries its specific message and also finishes within 7 seconds.